If a window's pane controller is destroyed while the size worker is blocked waiting on the window's thread, mid-count, the program hangs. The thread waits for the workers, and the workers wait for a call that thread will never run. Destroying a window that was never closed, or whose close has only begun, should finish at once instead of deadlocking.

SizeWorker reaches the GUI thread by calling QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection, once to take an unsized row and once to store a computed size. If the controller is destroyed while a worker sits in one of those calls, the destructor ends up joining the workers on the same GUI thread. That thread will not run its event loop again for this controller, so the queued call is never answered, and the join and the worker wait on each other. I plan to route both calls through a gate object (GuiCallGate) that the controller owns and passes into SizeWorker's constructor. The controller's destructor closes the gate, which answers any pending call. A refused TakeUnsizedRow leaves `job` empty, so the pass ends just as it does for an empty list. A refused StoreSize is simply dropped. After that the workers can be joined. The destructor should also set an atomic m_destroying flag so that Shutdown's completion does not emit PanesClosed from a controller being torn down.

The header comment needs rewording, because an early delete is now allowed. The test should hook the folder count so it can hold the worker mid-count, then let it go and wait until it has queued its call to the GUI thread. It should then reset the frame, once without closing it and once after close has begun, and return promptly in both cases. The fixture should release the hook in TearDown so that a failed test cannot leave a worker waiting.